When a list is printed, each column keeps its place across the paper in proportion to where it sits on the screen. A column placed near another gets squeezed, and its words are broken into pieces: a name column wraps inside the little room left of the first printed column. Printed columns should move right just enough to show their cells whole, with the usual gap after them, as long as every column still starts on the paper.

Today the print code puts the first printed column at 300 twips and the others at their screen place in proportion to the page. keepRoom then nudges columns apart. A column that gets only a narrow slot still wraps its text mid-word. That is why the current test expects "Name" and "Bella" broken into the space left of x 150. The printout should not split a word just because the screen arrangement is tight. My plan is to push columns right in their order across the paper. First I try to make each column wide enough for its longest line, so cells stay on one line. If that would push the last printed column past the paper (it must start at least one "W" width before pageRight), I try again with only its longest word. That is the bold heading word or the longest run of characters without a blank in the cells. If even that fails, the columns stay where the screen has them and long words break as before. Since the font is fixed pitch, the longest piece by character count is also the widest.

The test should then check four things. "Name" and "Bella" sit at the left edge, near 0. "Sex" moves past 300, to about Bella's right edge plus kColumnGap. "Buck" lines up with "Sex". "Cage" and "C7" keep 0.45 of the landscape width, since they already have room. I allow a tolerance of 40 for the pushed column because it comes from measured text width.